The end-to-end test sources for the playing screen (walls, tokens, the shared session helpers and their header) do not follow one consistent formatting style. Many lines run well past the column width the rest of the code keeps to, include order differs from file to file, trailing comments are aligned by hand, and some test bodies open with a stray blank line. This makes the tests harder to read and review, and any run of the project's formatter produces noise in unrelated edits. The wanted outcome is that these files are formatted consistently, with no change to what any test does or reports.

The wall tests behave as intended. Both `TwoClicksDrawATracedWallAfterARubberBand` and `ReleasingTheButtonLeavesTheWallPending` click or drag, wait for the screen, count wall-coloured pixels and check the traced output. The trouble is only in layout. The `waitForScreen` calls put the lambda and the `10s` timeout on a single overlong line. The `EXPECT_TRUE` and `EXPECT_FALSE` checks with their streamed "on the wall at" and "beside the wall at" messages run far past the width used elsewhere. Each test body starts with an empty line, and `<cmath>` sits above `<gtest/gtest.h>`. The token tests, the session helpers and the shared header have the same issues.

The cause is that these files were written without passing them through the formatter. I want to bring them into line with the style the formatter produces rather than adjust them by eye. That way the next person who formats a file does not drag in a pile of unrelated whitespace edits. So I reflow every affected file in one go: the wall tests, the token tests, the helper source and the header.

I am keeping the reflow purely mechanical. Long calls are wrapped at argument boundaries. A streamed failure message moves to a continuation line that starts with `<<`. The `withQuietSound` loop body and single-line `if` returns move onto their own indented line. The one-line function definitions `picture` and `shows` are expanded into braced bodies. In the header, the `showsSegment` and `countMatching` declarations wrap with their parameters aligned, and the trailing comments on the colour predicates get consistent spacing. Include order follows the formatter's grouping, which puts `<gtest/gtest.h>` ahead of the standard headers, both here and in the helper source.

I am not splitting or rewording any string literal or comment. Failure text like "still at the old place" and the expected trace "(-20, 50) (33.2812, 66.7188)\n" must stay byte-for-byte the same. The numeric thresholds stay untouched as well: the pixel counts 1500, 1900, 2700 and 2000, and the `tokenPixels` tolerances. The lambdas keep their exact predicates, only wrapped differently. Removing the leading blank line in each `TEST_F` body is whitespace only. The include reorder should be harmless, since these headers probably do not depend on one another's order, but I will confirm that the files still build.

No new test is needed, because behaviour should not change at all. The check is that the whole end-to-end suite still builds and passes as before. Running the formatter over these files afterwards should then report nothing left to change, and that is the property I most want to hold from here on.